During corner blending, the planner's combined velocity can overshoot the tolerance-derived speed limit by one cycle's deceleration, because blending only begins in the cycle that drops below the limit. The blend speed should never exceed the limit, so the path stays inside the configured corner tolerance.

The test CornerBlendRespectsTheToleranceLimit currently allows fastestInBlend to be as high as limit + a * T. Its comment explains why: blending starts in the cycle whose velocity drops below the limit, so one cycle's deceleration can push the combined speed over it. That slack hides a real planner flaw. The limit comes from 2·sqrt(a·0.1/cos θ), with a being half of 0.95·500 and θ being 45° for a 90° corner. Any speed above it can take the path outside the tolerance. The fix belongs in the planner's blend-start decision, in other files I still need to look at. It should make sure that the first blended cycle already satisfies the bound. Raising the tolerance or adjusting the formula would not do that.

Once the planner is fixed, the test should require fastestInBlend ≤ limit + 1e-9, with only floating-point slack. The explanatory comment about the overshoot should be removed. I keep the existing guards that check blendCycles > 10 and fastestInBlend > limit/2. They make sure the fix does not simply delay blending or stop it altogether.